Several GUI tests read VORN_SHOTS_DIR each on their own, build paths by string concatenation, and only some create the folder first. Screenshot capture should behave the same in every test: one check for whether shots were requested and one way to save them.

In this file, FirstPagesAsDrawn reads VORN_SHOTS_DIR into a local `dossier`. It skips when that is empty, then saves each rendered page with `image.save(dossier + "/" + nom + ".png")`. It never creates the directory, so if the folder is missing the save probably fails. Other tests do the same thing with small differences: some call QDir().mkpath and some don't, some grab the widget and some grab the window's frame from the screen. I want one helper header under tests/support/gui. It will have a predicate for "shots requested" and a saveShot that takes an image or a widget plus a bare file name and returns the written path, or an empty string on failure. Each call site then becomes EXPECT_FALSE(saveShot(...).isEmpty()). Creating the directory probably moves into the helper, which is why the mkpath calls can go.

The skip message still names VORN_SHOTS_DIR, because that is the variable users set. I have to update every test that reads it, not just this one. A test should check that an unset variable still skips, and that a nested directory that does not exist yet gets created and receives the PNG.